There is no way to ask whether the operating system is 64-bit. On Windows, a 32-bit build can't tell whether it is running on a 64-bit system. Callers need this answer on every platform so they can choose bitness-dependent paths or behaviour correctly.

The Windows base file currently offers ExecutablePath and nothing about system bitness. Pointer size answers the question for the build, not the system: a 64-bit build implies a 64-bit OS, but a 32-bit build may be running under WOW64. So on Windows I return true early when sizeof(void*) is 8. Otherwise I look up IsWow64Process dynamically through GetProcAddress on kernel32 instead of linking to it, which keeps the binary loadable where the export is missing. Then I report true only if the function exists, the call succeeds and it sets the flag. I cast through void* to avoid function-pointer cast warnings.

The non-Windows implementation is simply the pointer-size check. The header declares the function and also gains a platform path separator. Tests should check that a 64-bit build reports true. Where possible, a 32-bit Windows build on a 64-bit host should also report true.